A plain click with the marker, pressing and releasing without moving, paints nothing on the mask. A single click should leave a round dot of the marker's size. The live stroke and its undo/redo must produce exactly the same pixels.

Today `drawSegment` always calls `drawLine(a, b)`. Qt draws nothing for a zero-length line, so a click that never moves leaves the mask untouched. The command is being changed to replay the stroke segment by segment and to draw a dot when no segment moved. The tool has to match that exactly, or a redo would disagree with what the user saw. So I skip zero-length segments and draw a point only when the release arrives for a stroke whose `strokeRect` is still a single pixel.

To know it is the release inside `drawSegment`, I clear `pressed` before the final `extendStroke` instead of after it. A stroke that wanders and returns to its start is not 1×1, so it gets no dot, matching the command's `moved` rule. Zero-length moves in mid-stroke still draw nothing, because `pressed` is still true. A test should pin down that a click leaves a dot and that undo followed by redo reproduces the same mask pixels.